The whisper model API still uses Apple-style naming. Model locations are called "url" even though they are plain filesystem paths. Run options say modelURL and previewModelURL. Capture code refers to bundle IDs and a ProcessTap. The naming should describe what these things are on this platform, so readers aren't misled.

Today WhisperModelHandle::open takes a std::filesystem::path but names it `url`. The header comment says "Opens the model file at `url`". The implementation hands `url.c_str()` straight to ond_whisper_open, so the value is a local file path, not a URL. The same leftover naming runs through the engine. WhisperResources stores `url`, openModel takes `url`, and the run options expose modelURL and previewModelURL. The cause is probably naming carried over from an earlier platform. Nothing here behaves wrongly, but the names suggest the code accepts URIs.

I'm renaming the parameter to `path` in the header, and I'm updating the doc comment so it matches. This is a pure rename, so the failure contract stays the same: WhisperIssue::modelUnavailable is still thrown in the same cases. Alongside it I'm updating the engine's resource field to modelPath, the options fields to modelPath and previewModelPath, and the capture code's applicationID and PlaybackStreamTap names. Every caller of the options fields needs a look. The existing tests should keep passing unchanged, apart from the renamed fields. A test that opens a missing file and expects modelUnavailable pins the contract.